Record locks are taken and dropped by hand. Between Lock and Unlock sits a read or a write that can throw, and when it does, the record stays locked until the file is closed. Other users then see "in use" for no reason. Delete already has a hand-written try/catch for one such case. I want a record lock to be dropped on every way out of a change. RecordFile and OutputFile should also stop holding bare descriptors. The unused DOS-style rename should go.

Today RecordFile and OutputFile keep a raw int fd_ starting at -1. RecordFile's move assignment swaps it out with std::exchange, and cleanup goes through CloseDescriptor. A small Descriptor class already exists in an anonymous namespace in another file. It closes in its destructor, refuses copies, and its Close(name) reports the close error that a destructor would lose. I'll move that class to its own common header so the header can use it for fd_. Descriptor then needs a move constructor and move assignment, since RecordFile is moved and the constructor assigns a freshly opened descriptor into fd_. The calls to ftruncate, fstat, ReadUpTo and WriteAll change to fd_.get(). RenameFile has no callers left, because replacing a file goes through ReplaceFile, so I'll drop it from the header and its definition.

For locking, I'll add RecordLock. It locks in its constructor, and RecordFile::Lock may throw RecordInUse there, so no object exists that needs undoing. It unlocks in its destructor unless Release was called. The destructor can't report an unlock failure, so callers that change a record call Release to see the error. With this, LockedReadIndex and LockedReadAd lose their temporaries. Approve and the export-flag resets release explicitly. Delete holds an optional lock on the data record plus one on the index record, which replaces the try/catch. Tests should show four things: a throw between lock and change leaves the record unlocked, Release unlocks exactly once, a RecordInUse on the second lock in Delete frees the first, and moving a RecordFile keeps a single owner of the descriptor.